The link's status store, parameters-known flag, connection counter and the window's actions and timers are public fields that any code writes directly. They should sit behind the link's and window's own interfaces. A replayed status should also be kept exactly as a live reply is.

Today Replayer::show encodes the recorded status, takes a reference to host_.link().Stores.status and copies the bytes straight into it. SplitFlags and ShowStatus then work on that shared array in place, so whatever the view adjusts while showing lands in the link's copy as a side effect. Once the link keeps its store private and exposes it only read-only, through something like stores(), that trick no longer works. The replayer has to own a local copy and hand it to the link explicitly.

So I encode into a local array and give it to the link before showing, since code run during the show may read the link's status. I show from the local array, then give it to the link again so the kept copy is the one as shown, the same as a live reply. The live-view test relies on this: with direct conversion off, a zero signal reads back as 1 from stores().status. The benchmark and the commissioning and live-view tests write the store the same way; the benchmark and the live-view test need the same two-step handling, while the commissioning test gives the store to the link once, before showing. Their uses of connectAction, exitAction, pollTimer, eventGrid and ParametersKnown move to accessors too.